When the database engine reports that a database itself is damaged, the user gets the same generic message as for any other failure to open or back it up. That message suggests a retry might help, but only a restore can fix the damage. The run should stop before any change, say plainly that the database is damaged, and name the newest of our backups to restore it from, or say there is none. The damage should also be logged as its own event.

Right now a database that fails to open goes into the unopened list, and one whose other users cannot be listed into the unchecked list, with only the engine's reason text, and the report shows one combined message and writes event 433 for each. A backup that throws becomes a FailureMessage refusal under kEventBackupRefused. None of these paths separates engine damage (isc_bug_check, isc_db_corrupt) from a locked file or a network fault. I'll add fb::IsDamagedDatabase, give UnopenedDatabase a damaged flag set by a single UnopenedBy helper, and declare DamagedDatabaseMessage and ReportDamagedDatabases in this header. The unopened and unchecked reporters first pass their list through ReportDamagedDatabases, which shows the damaged entries and returns the rest, so the two kinds get different messages and no database is reported twice. The backup refusal path checks the same thing, and the BackupRun comment has to say so.

Looking up the newest backup can itself fail, so the event text must handle both "none" and a lookup error, and logging must never throw. Tests should cover a corrupt-error database producing the damaged message and event instead of 433, mixed lists, and the case with no backup.